Working out the modulation steps is slow. When the engine needs a new modulation step, it works out that step and the next few the settings hold for one after another. Each step runs through the LFO, a power of two, the jitter and the anti-aliasing cutoff, and each of these is a long serial computation. The steps do not depend on each other, but the work is not arranged so that the processor can overlap them. I want this computed faster, with every step's rate stream and anti-aliasing sections exactly the same as now, so that rendered output does not change.

Today `modulate` checks whether the slot for frame `at` already holds that step. If it does not, it loops from `at` up to `end` in strides of `MODULATION_FRAMES` and assigns `modulatedAt(stepAt)` into each slot of `ahead`. `modulatedAt` does everything for one frame before it returns. It computes the LFO phase and value for the selected shape, raises two to the depth times the LFO, and multiplies in a jittered factor drawn from `randomBits`. It then turns the resulting rate into a rate stream and calls `antialiasFor`, which computes a cutoff share, builds a `LowPass::Cutoff` and fills two Butterworth sections. The comment claims no step waits on the one before. That holds for the data. But each call is one long dependent chain, the calls run back to back, and so the CPU gets little chance to overlap the work of neighbouring steps.

I want to turn the loop inside out. Every stage runs over all the steps before the next stage starts: first the LFO values, then `powerOfTwo`, then the jitter, then the rate stream and share, then `Cutoff::of`, then the sections. Each inner loop then holds independent chains side by side. To make that possible I split out the pieces. `lfoAt` returns the raw LFO value. `antialiasShare` returns the cutoff share, or 0 when anti-aliasing is off. The static `antialiasSections` fills the two sections from a cutoff. `modulateAhead(at, count)` writes the steps into `ahead` using local arrays sized `STEPS_AHEAD`. I rebuild `antialiasFor` from the second and third of these, because `filtersFor` and any other callers still want the single-call form. I prefer this to keeping `modulatedAt` and only making it cheaper, because the expensive parts are inherently serial and the gain comes from overlapping steps.

The count passed from `modulate` is the ceiling of `(end - at) / MODULATION_FRAMES`. This matches the number of iterations the old loop made. It also stays within `STEPS_AHEAD`, because `end` is at most `at + STEPS_AHEAD * MODULATION_FRAMES`, or exactly one step beyond `at`. Slots are still chosen by `(stepAt / MODULATION_FRAMES) % STEPS_AHEAD`. In the final loop I write it as `at / MODULATION_FRAMES + j`, which gives the same slot for non-negative frames.

Results have to stay bit-for-bit identical, so I keep each expression in the same order. The depth still multiplies the LFO value before `powerOfTwo` is applied. The jitter multiplies the factor in the same form and draws from the same `RandomStream::Jitter` index. The rate is still cast to float before the share is computed. When `lfoDepth` is not above zero, the new code passes a plain 0.0 to `powerOfTwo`, where the old code passed the depth times zero. If the depth can be negative, that product is negative zero, so I should confirm `powerOfTwo` gives 1 for both. I also compute `LowPass::Cutoff::of` only where the share is non-zero, and feed it the share already clamped to `LOWEST_SHARE`, just as before.

There is one behavioural edge. The old code replaced the whole `Modulated` in each slot, so a step with anti-aliasing off got default sections. The new code updates fields in place, so such a slot keeps whatever sections it held before and only has `antialiasOn` set to false. I need to check that nothing reads `antialias` when `antialiasOn` is false. The part of `modulate` that copies the step into `settings` deserves a look for this.

A test should render with the new path and compare against per-step values computed the old way, or against stored output. It should require exact equality of `rateStream`, `antialiasOn` and the section coefficients. The cases to cover are all three LFO shapes, jitter on and off, zero depth, rates above and below the anti-aliasing threshold so steps switch on and off within one batch, and `settled` both close to `at` (count 1) and far beyond it (a full `STEPS_AHEAD` batch).